Truncated or damaged PNG pictures get handed to the decoding library as if they were fine. It reads past the end of a cut-off chunk without noticing, and on some damage it never returns. Such PNGs should be recognised as not intact before decoding is attempted.

Today `probe` recognises a PNG by its signature and reads width and height from fixed offsets 16 and 20. It never sets `p.intact` for PNG, so it says nothing about whether the rest of the file is whole. For GIF there is already a structural check, `gifFramesAllowed`. I will add a similar walk for PNG. Starting at offset 8, just after the signature, it reads each chunk's big-endian length and checks that the full chunk fits in the file: 12 bytes of length, type and CRC, plus the data. It stops as soon as it reaches an IEND chunk.

A file counts as whole only when it reaches IEND without running out of bytes. I reject lengths above 0x7FFFFFFF, which the PNG format forbids. I write the bound as `length > n - i - 12` so it cannot overflow; the loop guard `i + 12 <= n` keeps that subtraction from underflowing. Trailing bytes after IEND are accepted. The CRC is not checked, because the problem is about the decoder overreading, not about corrupt bytes. How callers act on `intact` still needs a look. Tests should cover a PNG truncated mid-chunk, one missing IEND, one with an oversized length, and a valid PNG with trailing data.